The receipt benchmark spells out its own database connection options and its open-and-check logic. A new benchmark that times the document query windows needs the same flags, defaults and error messages. These should be shared so that every benchmark program connects the same way, without copy-pasted code.

Today bench_receipt builds its options inline: --driver, --database (default receipts1.db), --server, --port, --user and --password. The server options fall back to PM_PGHOST, PM_PGPORT, PM_PGUSER and PM_PGPASSWORD. It then fills a ConnectionSettings by hand. If the SQLite file is missing it prints a hint to run bench_generate, and otherwise it calls dm.open and prints any error under a hard-coded "bench_receipt: " prefix. bench_reportquery needs all of this. Copying it again would let the defaults and messages drift between programs. So I'm moving it into the bench support header: a small struct holding the six QCommandLineOption members, built with the program's default database. It has options() to hand to addOptions and settings() to read a parsed QCommandLineParser. A separate openDatabase takes the program name so the error prefix stays right for each caller. I forward-declare QCommandLineParser in the header and include it only in the source file.

One behaviour change to note: the missing-file case in bench_receipt used to return 2. It now shares the single false result and returns 1. The "not found" hint still names receipts1, whatever the default. A test should check that both programs accept the same flags and defaults, and that a missing SQLite file prints the program-prefixed hint and exits nonzero.